Large file lists take a lot of memory, and sorting or grouping the list view is slow. Each entry keeps its size, scan date, sent date and transfer time only as display strings, so every comparison has to work on text. Entries should hold these values in a compact form that compares cheaply. The view, the saved list format and existing tests must still show exactly the same text, including empty cells. Sorting by any column and grouping by folder should become measurably cheaper on big projects.

Today FileListEntry exposes SizeText, ScanDate, SentDate and TransferTime as plain QString members. Tests, the stream code, the model and the benchmark digest all read and assign them directly. The find-data records in NameIndex also carry a size string next to the date string. Every entry therefore holds four formatted strings, and any sort by size or date has to parse or compare text. The fix is to store values and produce text only when asked. The entry then offers read accessors, SizeText(), ScanDateText(), SentDateText() and TransferTimeText(), plus setters. One setter, setColumnText, takes a sub-item index for loading from text: 2 is size, 3 is scan date, 5 is transfer. The other, setSentDate, copies a stored scan stamp without going through text.

I could keep the string members and add cached numbers beside them. That would grow memory instead of shrinking it, and the two forms could drift apart. A single stored value with formatting at read time avoids both problems.

In the load/save tests, everyField and the model test stop assigning TransferTime and call setColumnText(5, …) instead. The cells list reads through the accessors. Other callers need the same switch: the stream tests, the change-check tests, the NameIndex record initialiser and the benchmark digest. The tests should pin down that text round-trips unchanged, including the state where the sent date is left empty. They should also check that the model's columns show exactly what the accessors return, so that formatting on demand matches what used to be stored. The benchmark probably also needs a sort and group timing section to show the gain.